During calibration the echo channel works out how late the far end is from how far the microphone count is ahead of the far-end count when far-end blocks arrive. If the capture side stalls for a few periods and then catches up, the microphone count falls behind. The channel then reads this as a late far end, and the calibrated alignment comes out wrong. A late microphone should not be mistaken for a late far end. Tests also need a deterministic way to control the time at which pushes appear to arrive, so that this case can be reproduced.

Today NoteFarLead records a lead equal to nearNow minus farBefore and keeps the smallest lead seen as onTimeLead. The lead only measures sample counts. Suppose the microphone stalls, so no PushNearEnd calls arrive for a while, and far-end blocks keep coming. Then nearNow lags, those leads shrink, and the minimum locks onto a value that blames the far end. I need a second reference that says how many microphone samples should have arrived by now, and that means wall-clock time.

During calibration I plan to stamp each microphone push against a clock. The clock is converted to samples since StartWorker, using the counter and frequency scaled by rate. The pace is clock samples minus the samples pushed, and I keep the minimum across pushes. A capture can arrive late but never early, so the earliest push gives the true pace. I also store the last push's length. When a far-end lead is taken, NearLateness works out how many samples are due by the clock beyond those that arrived. If that is under one push, it adds nothing, because a push normally carries the previous period's samples and is always up to a push behind. Otherwise it counts the whole pushes still due as if they had been pushed. I rejected smoothing the lead or discarding outliers, because neither can tell a stalled microphone from a genuinely late far end. Only the clock can tell them apart.

The pace is written on the real-time thread and read on the pipe thread. So nearPace is an atomic double, and I assert that it is lock-free. nearPush is stored last with release ordering, so a zero push means no pace has been set yet and no correction applies. clockStart has to be taken in StartWorker. The constructor gains an optional clock pointer and copies the clock by value, with the platform counter as the default, so existing callers keep working.

In the tests, Rig and Loopback pass a fake microsecond clock that advances by each period's length. The far-end block arrives 1 ms into the period and the microphone's block 2 ms in. A test should stall the microphone for some periods and then deliver two blocks per period until it catches up. It should check that calibration still finds the real delay rather than a shifted one.